Pressing R, underscore or Enter (carriage return) currently does nothing. These keys should now trigger their own actions. The character-to-command tests still expect these keys to do nothing, so they need to be brought in line with the new bindings.

The parameterized test feeds each CharacterCase through the character-to-Command mapping. '-' maps to whiten_frame, '.' to blacken_frame, and G, g, V and v to recognize. Everything else is expected to give Command::nothing, and 'R', '_' and '\r' are in that group on purpose. Once these keys get real commands, those three cases would fail, so they have to leave the "nothing" group. 'a', Ctrl+G ('\x07') and full-width 'Ｇ' stay as negatives. They still guard against matching too loosely, for example treating a control code or a full-width letter like its ASCII counterpart.

The expected mappings for the newly bound keys should be pinned by their own cases. Each case should name the specific Command value, not just "not nothing". A few edges still need a decision and a test. Does lowercase 'r' behave like 'R', as g/G and v/V do for recognize? Is '\n' treated like '\r'? Whatever the mapping code does, the test should state it explicitly.